Updating a row whose Memo or OLE values grow too large to stay inside the row cannot move those values onto long-value pages. The table definition reader never learns where each long-value column keeps its page map. The writer needs that to grow such values without damaging the file.

ReadTableDef currently stops after the column data, marking indexed columns, and then sorts the columns by number. Everything after that in the definition is ignored. That includes the logical index entries, their names, and the per-column records that point to each long-value column's map of LVAL pages. To reach those records, I skip the logical index block. I read the count at 0x2F and bound it with Need (at most 1000). Then I step over 28 bytes per index, then over each length-prefixed name. After that come 10-byte entries: a 16-bit column number and a 32-bit map pointer at offset 2. I store the pointer in the new Column::longValuePagesPointer, matching on column number rather than position.

Only the writer needs these maps, so older or foreign definitions that end early must not make opening fail. I stop at a 0xFFFF column number, at the end of the data, or after as many entries as there are columns. Tests should check that long values of various sizes land on pages that mdb-export still reads.